Marked letters are told apart only by their colour, which is hard or impossible for players who cannot tell colours apart. Add an option in the Extras group of the options dialog so that marked letters also carry a shape for their colour. The option is off by default, and it is stored with the other settings so that it lasts between runs.

The Defaults table lists every option row with its default value: 19 entries, with "PossibleWords" last. Its comment says a file from before that option gets the row when it is read. ReadSettings reads each row through store.ReadOption. So a new "Symbols" option needs its own default row, or reading an older file probably won't find it. I add {"Symbols", "N"} after PossibleWords and raise the array size to 20. I turn the single comment into one that covers both later rows, since both get the same treatment for older files. "N" matches the other off rows and keeps markSymbols false by default.

Beyond this table, Settings gains markSymbols. ReadSettings and SaveSettings handle the "Symbols" row, and the doc comment's write order changes to match. The dialog gets a second checkbox in the extras group, so the group and the client area both grow. A test should read a store that has no Symbols row and get false. It should also check that a save and read round-trip keeps the value.